Copying a component's text to the clipboard assembles the heading, the page lines and "Ausführliche Beschreibung:" by hand, duplicating what the printed component text already does. When one of the two changes, the other drifts. The clipboard text and the printed text should come from the same place. The clipboard must still show the long description the viewer displays, which can differ from the record's stored one.

Right now ComponentText builds the heading "Komponente: <long name>   Version <version>", an empty line, the component page's lines without font tags and with doubled ampersands collapsed, the "Ausführliche Beschreibung:" label and then compo.LongInfo. TPrintCommands::ComponentTextLines builds the same sequence itself. It reads the lines from the display's ComponentPage StuffView and appends a local longInfo, which it sometimes fills from compo->LongInfo and sometimes probably from what the viewer shows. That local longInfo is why the copy exists: ComponentText takes no long description, so it can't serve the clipboard.

My plan is to give ComponentText a second parameter for the long description and keep an inline overload that passes compo.LongInfo, so current print callers don't change. I'll also pull the heading out into ComponentHeading so both paper and clipboard share that string. Then ComponentTextLines calls ComponentText(*compo, longInfo) and no longer needs the FontTag and PlainLines includes. One difference needs checking: the clipboard took its page lines from the view's StuffView, and ComponentPageLines(compo) may not return exactly the same lines. A test should pin down that the passed longInfo appears after the label, and that the one-argument form still uses compo.LongInfo.